The header comment claims the host kernel decides every permission exactly as it would for the caller. That is no longer true in two places. The comment should say where and why behaviour differs, so readers and reviewers don't trust a guarantee that doesn't hold.

The header comment says requests run with the caller's IDs, groups and no effective capabilities. It says the host kernel therefore decides search, read, write, execute, ACLs, sticky bits, quotas, reserved blocks and ptrace "exactly as it would for the caller". The only stated exception is the few steps that retake the daemon's privilege. Two cases now break the "exactly as for the caller" claim. A path request served through a write-only descriptor the caller holds open relies on the check the host did at open time, not a fresh one. On a FUSE file system usable only by its mounter, the mounter's requests run in a separate process of the mounter's own.

I'll keep the existing statement and qualify it. I'll name the two cases and point to where each is handled, write_handle.h and mounter_process.h, so the detail stays next to the code. I won't rewrite the whole comment. The privilege-retaking sentence stays as it is. This is comment-only, so there's nothing to test, but those two headers probably need their own notes checked to match this wording.